Path drawing and object placement should be available as editor tools. Today a tool has no way to keep work in progress across input events. Such work should be completed when the user switches to another tool, and thrown away when a different map is entered, so it never leaks into the wrong map.

The Tool struct today carries only callbacks that act on a single event: down, preview and onKey, plus the pan flag. A path or placement tool builds something across several clicks. Nothing in the struct lets the shell tell it "you are being left" or "the map changed underneath you." So I'm adding two optional hooks. finish(App&) runs when App::setTool switches to a different id, wrapped in toolCall like other tool calls. cancel() takes no App and runs for every tool in enterMap, after the pending history commit and before mapId changes. Partial state therefore stays with its own map.

I also declare attachPathTool and attachPlacementTool next to the other attach functions and call them in makeTools. Edge cases: selecting the tool that is already active must not trigger finish, and tools without the hooks must be skipped. Tests should check that a half-drawn path is committed on a tool switch, discarded on enterMap, and left alone when the same tool is selected again.